The save-file test says one thing many times over. Its setup makes each fixture under a separate assertion. Its cases sit in a hand-written struct and carry a trace for each one. It checks a regular file that is written once already through the link. Under the file-size limit it only asks that copying and saving fail in some way, so a wrong or garbled message would still pass. I want the test shorter and plainer, in line with the other test files being trimmed. It should pin the exact refusal text when the disk is full, and it should keep covering every kind of target it covers today.

Today the test makes a regular file, a link to it, a dangling link, a link to /dev/null, a folder and a fifo, each under its own ASSERT. It then walks a table of anonymous structs pairing a target name with the expected refusal, where an empty string means the save succeeds. Each case gets a SCOPED_TRACE. Afterwards it checks that "file" holds "new", that "link" is still a link, that the pipe is not a regular file and that "missing" was never created. Under a FileSizeLimit of 1000 it only expects copyFile and saveFile to return something non-empty.

The setup steps are all preconditions with nothing to tell apart, so I join them into one ASSERT with &&. I lose the name of the failing step, but short-circuiting keeps later steps from running on a broken fixture. The struct becomes a std::pair of two C strings bound with structured bindings. Streaming the target name into the EXPECT replaces SCOPED_TRACE and still names the failing case. The {"file", ""} case goes. Saving through "link" already replaces the existing regular file, and the later check that "file" reads "new" pins that. The "new" case still covers creating a file from nothing.

For the full disk I compare the two results concatenated against "File too large" twice. That turns "fails somehow" into "fails with the system's message", which is probably the EFBIG text surfaced by the limit. One thing to mind: the operands of an overloaded + have no fixed order of evaluation. Both calls must fail the same way anyway, and "file" must stay "new" whichever runs first, so the order does not matter here. The lines after the block still check that "file" is untouched and that copying "big" through "link" succeeds once the limit is lifted.

The instance-lock and settings-store tests get the same pair-and-binding treatment. Cases now covered elsewhere are dropped there, such as the pipe export and the disk filling while a database is made. The test should pin down every refusal string exactly, write-through via links, the untouched pipe and missing target, and the exact size-limit message with the previous content kept.